The simulated module paces its serial line as if every byte were 10 bits (8N1). When the tool sets its line to 8 data and 2 stop bits, bytes really take 11 bits, so paced timings and efficiency figures are wrong. The model's pacing should follow the framing the tool actually set on the line.

SerialLines today can hand out a line's slave path, send on it and hang it up, but it cannot say how the program on the slave configured that line. The module model's wire clock assumes 10 bits per byte. The framing is set on the slave side, and a pty master reports the slave's settings. So SerialLines is the place to expose it: a FrameBits(line) that asks sim::FrameBits on the line's master. Reading it through the slave path instead would mean reopening the device, which is worse. On Linux, only the stop bits follow the settings, since a pty keeps 8 data bits and no parity.

For a line that is closed or broken, FrameBits returns 0, and the module then falls back to its default of 10. It should only be called from a receiver, because the lines' thread alone closes a master, so no other thread can race with the close. The module side also has to change: it needs a framing callback, and WireClock's Carry and Time need to take a bits-per-byte argument. A test should pin down 11 bits for 8N2, 10 for a line left at default, and 0 once the line has hung up.